Each of the four scene elements currently has several names. The feed calls them update cases, the scene and overlay call them Image1, Image2, Ellipse1 and Ellipse2, and the applier keeps its own table that says which one is a shell, which side it belongs to and which tank it can hit. I want one shared notion of an element that the line reader, the scene, the painter and the tests all use. That way the four cannot drift out of step.

Right now PositionLine carries an UpdateCase enum with values None (-1), RedTank, RedShell, BlueTank and BlueShell, tied to the digit pairs "10", "11", "20" and "21". The applier uses int(line.update) to index a kCases table. That table maps each case to an ElementId, a shell flag, a target that is the opposing tank for shells, and a Side. This gives two parallel vocabularies joined only by array order. The outcome code also works out the side by hand: anything that is not RedShell counts as Blue, so even a line that names nothing gets a blue counter. I will make PositionLine hold a std::optional<Element>, where an empty value means "only shows". complete() then becomes !element || numbersRead == 3, and the applier can ask the element itself for isShell(), side() and the opposing tank through targetOf. I prefer this to keeping a None sentinel inside the element type, because an element should always name something real. I also prefer it to keeping kCases beside the new type, since that table is exactly what goes stale.

Other code has to follow. SceneModel and FieldOverlay should index by Element::X.index(), and the tests should say Element::RedShell and similar in place of ElementId. The header comment should point to the reference cut in tests/support/position_message.h, and to position_report.h for what a client writes. For a line with no element, the outcome counter should now be 0. The tests should pin down several things. The four pairs must map to the right elements. Any other pair must leave the element empty and never be read. Only a fully read shell line may score. The opposing tank must be the one that is checked. The element index order must still match paint order, which probably needs a look in the overlay.